The build command hangs forever when its input path names a fifo, because opening it waits for a writer. Other non-regular inputs also give poor feedback, and a plain "cannot be read" hides the actual reason. It should refuse such inputs at once and say why reads fail.

Right now runBuild goes straight to QFile::open on the input path. On a named pipe that open blocks until some writer appears, so the CLI just sits there. When the open fails for any other reason, the user only sees "cannot be read", which does not say whether it is a permission problem, a missing file or something else. The other commands that take a file, such as setup-info and the shared openWizardFile helper, are switching to the shared notARegularFile check from common/FileKind.h. Build should use the same check so every command rejects the same inputs with the same wording.

The check has to come before the QFile is constructed and opened, because once open has been called it is too late to avoid the blocking. I keep the existing "path: message" error format and exit with kExitFailure. If a regular file still fails to open, I append file.errorString() in parentheses. A test should pin three cases: a fifo given as input returns promptly with the notARegularFile message, a directory is refused the same way, and an unreadable regular file reports the system's error text.